When a categorical regression is run with test cases, some test cases can fall into a category that never occurs in the training data. Those cases get no prediction, so they drop out of the test-set expected prediction error, but the output says nothing about it. Meanwhile the existing "cases excluded from EPE" warning does not say whether it concerns training or test data. Users need a clear warning when test cases are dropped. Existing warnings should name the training set when a test set is present, and should explain supplementary categories under resampling.

Right now `select_and_note` warns about excluded cases only through the `excluded` flag. It issues "CRG Cases excl EPE." for no penalty, or the regularized variant with the Ridge/Lasso/Elastic Net key. It also warns about `never_out` and `never_pred`. Nothing looks at the test-set counts stored in the per-model `est` block. So when the test cases actually used differ from the total test cases, that goes unreported, and the single EPE warning is ambiguous once a test set exists.

I want to scan all M models in `est`, with stride `kEstFields`, and flag any model whose `kTestCases` field differs from `kTestTotal`. If any model differs, I warn that the test data have supplementary categories. I then issue the test-specific exclusion message, which is the plain form under `Penalty::None` and otherwise the "Regu ^1" form with the method word. I am pulling the method word into a local `Msg word`, which needs a `using host::Msg`, so the test and train branches share it and the nested ternary is not written twice. Inside the `excluded` branch, when a test set exists, I switch to the "Train" message keys. When `never_pred` holds, I also explain the supplementary categories under CV or bootstrap, and add the quantification info line. The later `never_pred` sysmis warning stays as it is.

The new message keys have to exist in the message catalog, and that still needs checking elsewhere. The scan runs over `M`, not `path.M`, so I should confirm `est` holds M models. Tests should cover three cases. A test set with an unseen category should give the test warnings. A run with no test set should keep the old texts. A test set with training exclusions should give the Train variants for both the penalized and the unpenalized path.